The sentence splitter has two timing rules that no test checks end to end on real decoded audio. A new sentence may only start when it is at least five seconds after the previous start. If no pause qualifies for twenty seconds, a break is forced. A regression in either rule would silently produce badly split lyrics.

Nearby tests already drive the scan from audio built with PatternWav and ScanInto, then read the resulting line starts. The existing document test shows that decoding and storage work. I probably should not assume the gap and fallback rules are exercised just because other tests pass. So I want one test that builds patterns aimed at each rule and compares DocumentTimes against exact expected starts.

For the gap rule, I repeat a long pause every 3 s. Only every other pause is far enough from the last accepted start, so the expected starts are 400, 6400 and 12400. For the fallback, one long pause gives a start at 600 ms. Then only short pauses follow every 2 s, with a single slightly longer one at 8.76 s, and none of them qualifies alone. At 20.7 s the splitter should force the largest pause counted from 5.6 s onward, which lands at 8720. This checks both that the fallback fires and that it picks the largest pause, not merely the latest one. No production code needs to change.